The line reader tests keep a separate test for a 3 << 20 byte line that only repeats what the long-line test already checks, at a bigger size. Fold that case into the long-line test so the suite stays short and every splitting check sits together.

Today `SurvivesMegabyteLines` is its own test. It builds a string of 3 << 20 '$' characters, feeds it followed by "\nend\n" through `linesOf`, and asserts two things: that the count is `(huge.size() + 254) / 255 + 1`, and that the last line is "end". `LongLinesComeInPiecesOf255` already tests the same property at the 254 and 255 boundaries, namely that a long line comes out in pieces of at most 255 bytes. The huge case is that same rule at scale, so it belongs in that test and does not need a separate one.

I'll move it in as a single `EXPECT_EQ` on the count. `ASSERT_EQ` was only there to guard the `back()` access, so it is no longer needed. I'm dropping the check that the last line is "end". The 255-'y' case in the same test already checks that the line after a cut piece arrives intact as "z", and the count still pins the rounding-up. Because the huge length is not a multiple of 255, the final short piece has to be counted, and the formula covers that.